The Windows compatibility layer lacks two calls that the photo cache needs: it cannot ask an open file handle for its size, and it cannot copy one regular file to another path. Code ported from Windows calls GetFileSize and CopyFileW, so both should behave as Windows documents them. That covers the 32-bit split of the size, the fail-if-exists flag, and the error codes set on failure.

The header already declares DeleteFileW, CreateDirectoryW and the find functions over POSIX, but it has no size query and no copy. For GetFileSize I want an fstat on the handle's descriptor. It returns the low 32 bits, writes the high bits through lpFileSizeHigh when that pointer is given, and returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE for a bad handle. Not every header will define INVALID_FILE_SIZE, so I guard it with ifndef. A successful call clears the last error, which is how a caller tells a real 0xFFFFFFFF low word apart from a failure. I also tighten the CreateDirectoryW comment while I'm in this part of the header.

For CopyFileW I copy the bytes myself rather than reaching for a platform copy helper. I open the source non-blocking so that a FIFO is refused instead of waited on. Anything that isn't a regular file, a folder included, gets ERROR_ACCESS_DENIED. bFailIfExists maps to O_EXCL and the normal case to O_TRUNC. Reads and writes retry on EINTR, and a zero-length write counts as ENOSPC. Any read or write failure, or a failed close of the target, unlinks the target, so no partial copy is left behind. Times and attributes are not copied, and the comment should say so. A test should pin down that a multi-chunk copy comes out byte for byte, plus the ERROR_FILE_EXISTS, not-found and folder errors and both GetFileSize outcomes.